When the ЦУ-Л controller stops reporting its status, the main window still shows the fault indicator and tooltip from the last status as if those faults were present. Once the status is unknown, the indicator should stop showing old faults as current and should say that the controller's faults are unknown.

Today ControllerErrorsWidget changes only in updateControllerStatus. It sets the exclamation picture and the "Ошибки ЦУ-Л:" tooltip when faults are present, and clears both when they are not. When the client loses the controller's status, it reports this only through lineStatusChanged, with State set to LantrelClient::UnknownLineState. MainForm routes that signal only to lineStatusWidget, so the errors widget keeps the faults it last showed. I am giving the widget a statusUnknown slot that clears the picture and sets a tooltip saying the faults are unknown. In MainForm I am connecting lineStatusChanged to a lambda that calls this slot only for UnknownLineState. Faking an empty Status_Device_t instead would read as "no faults", which is also wrong. A later updateControllerStatus has to restore the normal display.

In the MainForm test, statusIndicators should emit a faulty status (Status2 = 0x04) and check that bar.at(0)'s tooltip starts with the fault prefix. It should then emit an unknown line state and check that the tooltip contains "неизвестны". The widget test should pin the exact tooltip text and the cleared picture.